The display cycle runs every 10 ms, and indicatorsChanged fires far more often than anything actually changes. Every listener then repaints LEDs and the status line for nothing. The signal should fire only when an LED, the status or info text, or the displays' power really changes.

Right now the class emits indicatorsChanged from its display cycle, whose comment says it runs every 10 ms, and almost every cycle it changes nothing visible. The doc comment claims the signal means "the LEDs or the status line may have changed", but "may" covers every tick, so listeners redo their work constantly. Power state of the displays also belongs in what the signal covers, so I'm widening the comment to say that.

I'll snapshot the visible state into a small value struct: each LED, the fault line, power, the info/main flag, plus the status and info strings. A defaulted operator== then lets me compare against the last snapshot that was signalled and emit only on a difference. I'm keeping a separate flag for "signalled once" rather than trusting default values, so the first real state always gets sent even if it matches the defaults. Every place in the .cpp that emits directly must go through the new helper, which probably needs a check. A test should confirm that an unchanged cycle emits nothing, that a single changed field emits exactly once, and that the first call always emits.